Every place of a name entry keeps its own copy of the player's name, although all of an entry's places share that name. This wastes memory on large runs. The name should be held once per entry, while prompts and written tags still show it.

Today ApplyChosenPlayer hands entry.places to ChosenPlayerTags, which takes the name from each place's GamePlayer. DecideName binds a const reference to the player of the first place without an ID and passes it to the ask callback. Once a place holds only the header facts (ID, rating, sex, title, federation, month, team), neither call has a name to use. A place's facts alone cannot bind as the GamePlayer the callback expects.

I pass entry.name explicitly to ChosenPlayerTags, whose signature has to change in its own file. For the prompt I build a GamePlayer by value from the facts and entry.name. That costs one string copy per prompt, which is cheap. Tests should pin down that the prompt shows the entry's name and that the chosen player's name tag is still written when changeName is on and the spelling differs.